When an instrument is placed at a new spot with a smaller radius, only the radius changes. The title, unit and scale numbers keep their full-size positions and font sizes, so on a small dial they collide with the numbers or fall outside the face. Moved dials should keep their labels readable and clear of the scale.

Today Moved copies the template, sets cx and cy, and overwrites radius when one is given. titleX, titleY, unitX, unitY, titleFontSize and scaleFontSize stay tuned to the template's own radius. Shrinking a dial therefore leaves its text placed and sized for a larger face. I handle this only when a radius is given and it differs from the template's. The x offsets scale by radius / c.radius in integer arithmetic. I treat a positive titleY as a full dial, where the numbers sit roughly half a radius out. There I place the title at radius*2/5 and the unit at radius/7, between the numbers and the hub, instead of scaling them. Otherwise I scale both y values.

The scale font shrinks proportionally but never goes below 5. The title font is set to 5. c.radius must be overwritten last, because every scale step divides by the old value. A test should move a known template to a smaller radius and check the label positions, the 5 floor, and that a zero or unchanged radius leaves the config as it was.